The 16-bit little-endian sample packing is written out by hand in several places. The memory stream's sample read/write and indexed get/set each build and split the two bytes themselves, and the same code is repeated in the speech and audio code. The shared load/store helpers live under speech, so platform code cannot use them. I want one sample codec in the platform core that both layers use, so the byte order and sign handling are defined in one place. Behaviour must stay exactly as it is now, including range checks and stream positions.

In the memory stream, ReadSample checks that two bytes remain and ORs the low byte with the high byte shifted by 8. It casts the result to uint16_t, advances pos_ by 2, and then casts it to int16_t. WriteSample splits the value into a two-byte array and hands it to Write. SampleAt and SetSampleAt do the same arithmetic in place at offset 2*i, each after its own out_of_range check. The same four lines also appear in the speech helpers and in the device volume loop. LoadSample and StoreSample already exist, but only in the speech tree, and the platform layer should not depend on speech. The fix is to move that header into platform/core, put the functions in the platform namespace, and have every caller use them.

I could instead keep small private helpers inside the stream's source file. That would still leave the duplication in the other files, though, and the point is a single definition. Callers pass both uint8_t pointers and char pointers taken from std::string, so the moved functions probably need to accept both. That needs a check. The range checks and the position update stay in the stream methods, and the codec only converts bytes. Every file that includes the old speech path has to switch to the new one and qualify the names or add using-declarations. While I'm in the file, I'll put the SaveToFile throw on its own line. The message text stays the same.

The edge cases are sign and byte order. A test should round-trip -1 (FF FF), -32768 (00 80), 32767 and 0 through WriteSample/ReadSample and through SetSampleAt/SampleAt. It should assert the exact bytes, that the position advances by 2 per sample, and that reading or indexing past the end still throws out_of_range.